Start-up now opens the inventory database before it shows the main window. The existing start-up test gives it no database, so it reads whatever the settings and the program folder hold. The test should get a database of its own in a throwaway directory, and the run should leave the program folder untouched.

QuillmoorStartup::createForms now builds the data module first and calls modMainCreate, and only then builds TfrmMain over it. Opening the database is therefore part of startup.run(). The test startupShowsMainWindowAndFreesSplash only runs start-up and checks that the main window is visible. It sets up no database, so whether it passes depends on the "Network Directory" setting and whatever lies there, probably the program folder. If nothing valid is there, the run fails or writes files where it should not.

I will do what the window fixture in the new test file does. I create a QTemporaryDir, call InventoryDatabase::create on its path, write that path under "Network Directory" through SettingsStore, and sync so that start-up reads it. The temporary directory must outlive the QuillmoorStartup object, so I declare it first and it is destroyed last. I also need the includes for InventoryDatabase, DatabaseConnection, SettingsStore and QTemporaryDir. The test still pins down that run() succeeds and that the main window is shown. It now does that against a known, isolated database.